Exclusion rules can now leave things out of a walk. The duplicate-folders finder must never report two folders as copies when their contents match only because an exclusion hid something. Deleting one of them "as a copy" would take files that were never compared. Such folders must not be offered as duplicates. The exclusions should also be counted in the skipped tally.

Walks can now be given exclusion rules through SetWalkExclusions, and a walk reports each entry it leaves out. The duplicate-folder engine compares folders by what the walk gives it. If a rule such as "*.o" hides main.o in both one/a/src and one/b/src, the two trees look identical even when the hidden files differ. Any folder that had something excluded, and every folder above it, has an incomplete view. It should be disqualified in the same way as an unreadable entry. It should not be compared on the part that was seen. Ignoring exclusions would be wrong, because deletion is the action taken on a match. The engine probably needs to handle the exclusion callback, mark the folder and its ancestors as tainted, and count each exclusion in skipped().

The test should build two alike projects whose src folders each hold a different excluded .o file. It should scan with the rule and then clear the rules. Only the hidden .git folders, which hold nothing excluded, should still group as copies. skipped().excluded() should read 2, one for each excluded file.